The UI test sources have drifted from the project's clang-format style. Some functions are squeezed onto one line with their body, some long calls wrap in ways the formatter would not pick, and some include lists are out of order. A formatting check, or anyone running the formatter locally, therefore produces noise in these files. That hides real edits in later reviews and makes the files look inconsistent. The sources should match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only meaningful changes.

This file has two one-line helpers, Skin() returning SkinResources::Instance() and T() forwarding to TranslateCaption, each written with its body on the same line as its signature. DropDown::DrawBackground is written the same way. The formatter's current configuration evidently does not allow short functions on a single line, so it wants each of these body statements on its own line. Two longer calls also do not match its output. One is the DrawSkinText call in ResultsPage::DrawForeground. The other is the CreateFromXml call in DropDown::Create, which builds a brace-initialised rect from four ReadIntAttribute reads. The formatter packs arguments up to the column limit and, for the nested call, breaks right after the opening parenthesis and lays the four reads out two per line.

I could hand-tune each spot to whatever looks nicest. I would rather take exactly what clang-format emits. If I don't, the next run of the formatter undoes my edits and the noise comes back. So I treat this as a mechanical reformat. Nothing about the arguments, colours, font sizes, rects or DT_ flags changes. The order of arguments stays exactly as it is, and only whitespace and line breaks move.

The same drift exists in sibling files, so they need the same pass. The gallery test has a misplaced include of ui_test_support.h, which sorts before the uikit headers. It also duplicates the Skin()/T() helpers and has long DrawSkinText and TreeCtrl Create calls to rewrap. The DropDown header's constructor initialiser list should break before the colon. A table entry in the code-key scan test should spread one field per line. I should run the formatter over the whole test directory rather than only the files I already know about. Other files probably drifted too and still need a look.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass, since a misplaced brace or a dropped argument would show up there. What really pins this down is the formatter's check mode run over these files, which should report nothing once the reformat is done.